Two of the chart test suites, the file-page timeline tests and the channel-record tests, each keep their own copy of a span type and of helpers that read a colour-cell row and print its spans. The copies have already begun to drift apart. There should be one shared definition in the chart test support code, so that both suites compare spans in the same readable way.

Today each of the two test files declares a local Span struct. Only one of them has a defaulted operator==. Each also has a Spans helper that copies COLOR_SEGMENT start, end and colour out of a CDrawColorCell, and a Str function that renders runs as "[start,end]", adding " red" when the colour is CWndChannelRecord::kAlarmColor. I'm moving all of this into the charttest namespace in the chart test support source, next to FeedFrame. The header declares Span with the defaulted equality, forward-declares CDrawColorCell, and includes <vector>. The source then needs the WndChannelRecord include for the alarm colour.

I'm renaming Str to SpanText, because a bare Str in a shared header would be ambiguous with other helpers, such as the rect printer that lives in the chart base tests. I keep the append-by-pieces form and its comment about GCC 12 reporting a false overlap at -O3. Both test files then drop their local copies and call the shared names. The assertions should render exactly as before, including the empty string for rows with no spans.